The source formatting is inconsistent. Template headers sit on their own line in some places, short functions are split or squeezed in different ways, long declarations wrap differently, and trailing comments align unevenly. The code should follow one uniform style so that later diffs show only real changes.

In this file every TCellTrack member definition (SetCount, Clear, both overloads of Sector) puts `template <typename Cell>` on its own line above the signature. The class declaration in the header does the same. Elsewhere in the project, other spots break their own way: a one-line TSequencer::SetCount, wrapped parameter lists, and trailing comments padded to different columns. This is purely about layout. The behaviour stays the same: the clamp of N to 0..MaxRows, the bounds check in Sector, and the per-cell Clear loop keep their exact logic.

I join each template header onto its declaration line, as the header's class declaration will be joined too. I am not adjusting the code by hand to fit some other convention, because a formatter pass keeps the result reproducible. No test needs new assertions. The existing suite only has to build and pass unchanged, which shows the reformatting left semantics intact.